The fake port source used by the tests carries more locking than it needs. It guards the hook and the query count with its mutex and copies the hook on every query. The text summary of a port list ("port pid name" per record, joined by '|', optionally limited to some pids) is private to one test file, so other tests cannot share it. The native source tests now also drive the scanner over the fake, so they need the same summary. I want a leaner fake and one shared way to describe a list of ports.

Today FakePortSource protects everything with one mutex. setHook stores the hook under the lock, and query() increments the counter and copies the hook under the lock before calling it. queryCount() locks too, which is why the mutex has to be mutable. In practice tests set the hook once, before the first query, and only read the count. So the locking around the hook and the counter adds code without guarding any real race. I'll make the hook a public std::function member that defaults to a no-op. That removes both the setter and the null check. I'll say in the class comment that it runs on the worker thread and must be set before the first query. The counter becomes a std::atomic<int>, so queryCount() needs no lock and the mutex no longer has to be mutable. Only m_result stays behind the mutex, because tests change it while the scanner is running.

The constructor can delegate to setPorts, and setPorts to setResult. Both currently spell the error out as QueryError::None, and I'll now pass value-initialised fields instead. I still need to check that a default QueryError really means None, or the fake's default answer changes meaning.

The describe helper moves into this header as an inline function, so the native source tests and any scanner tests can share it. It now formats with QString::asprintf and "%lld %d ". I need to confirm that port() and pid() actually match those conversions. The output must stay exactly "port pid name" joined by '|', with an empty pid set meaning every record. Callers of setHook have to switch to assigning the hook member. The copy of describe in the other test file goes away in favour of this one. Existing comparisons should keep passing unchanged, which is the check that the moved helper still produces the same text.